When the program is told to quit while a viewer (SECTION, CONTOUR or DIZI3V) is waiting in one of its dialogs, that viewer carries on through every remaining plot of its file. Each question returns at once, and only then does the program end. Quitting should stop a waiting viewer promptly. The three viewer buttons should also behave the same way.

Today the application header declares `viewerContext()`, which returns a `GraphContext`, and it has separate `wirePlanView` and `wireContour` setup steps beside `wireViewers`. Each viewer form carries its own `Form_Load` with a `m_running` guard and its own context struct. `frmGraph` is wired through `runSectionViewer`. The quit callback passed to `Application` goes straight into `m_ctx`. Nothing closes a viewer that is waiting. Its loop keeps getting instant answers and plots everything before the exit happens.

I'll give the three forms a common `ViewerWindow` base that knows whether it is running and can end its dialogs. The application can then treat them uniformly. A single `openViewer` takes a loader and does the following:
- ignores the press while any viewer waits,
- stores `DataFile` from the main screen's choosers,
- builds one shared context and runs the viewer.

`endViewerRuns` closes every loaded viewer whose `isRunning()` is true. I'll wrap the quit callback so it calls `endViewerRuns` first. Because the wrapper captures `this`, it is assigned in the constructor body. The two extra wire functions fold into `wireViewers`, and `start()` drops its calls to them.

Tests should pin down two things. First, quitting while a viewer waits in a dialog ends that viewer without running the later plots. Second, pressing a viewer button during a wait does nothing.